The report designer always opens as a small fixed window, 600 by 400 at 100,50. That is too small to show the whole tool bar and the page, so actions sit behind an overflow button. It also forgets where the user put it and which zoom they picked. The designer should open big enough for both on first use, and reopen where and how it was left.

Right now DesignerOptions defaults geometry to {100, 50, 600, 400}, and the constructor applies it unconditionally with setGeometry. Nothing is remembered between runs. My plan is to make the default geometry an empty QRect. An explicit caller rect still wins. I read a saved rect and zoom from the designer's ini section, and without one use the saved rect only if it is at least 300×200 and still intersects the screen's available virtual geometry. Otherwise I size the window from the tool bar's size hint and the canvas plus panel minimums, capped at 94% of the available screen, and centre it.

Saving belongs in a hideEvent override in the header, not in reject(). That way both accept and cancel paths record place and zoom. The first-run branch has to handle a null screen by falling back to a default area. A test should check that the first run is larger than 600×400 and that the bar fits where the screen allows. It should also check that a second designer restores zoom 150 and the chosen size.